Saving over a file can quietly change it in two ways. When a non-root user saves a file whose mode has set-user-ID or set-group-ID bits, the replacement can lose those bits. When an in-place write is refused, for example because the disk is full or the process has a file-size limit, the file can be left with a new modification time, and when the saver is not the file's owner that time cannot be set back. A refused save should leave the file exactly as it was, and a successful one should keep its full mode.

Today `writeReplacing` opens a QSaveFile and calls `takeOwnerAndModeOf` before anything is written. That function chowns the temporary file when the owner or group differs, then fchmods it to the replaced file's mode bits. Only after that does it write and flush. Doing the owner first is right, because a chown clears set-id bits. The mode, though, is set too early: when the saving user lacks CAP_FSETID, which means any user but root, the kernel clears set-id bits on write. So the bits are set and then the write clears them again. I will split the function. `takeOwnerOf` keeps only the chown, before writing. The fchmod moves to after a successful write and flush, just before `commit`. If that fchmod fails, I take the same fallback the chown failure already takes: cancel the save and write in place. Fixing the bits again after the write is simpler than setting the mode twice.

The second problem is in `writeInPlace`. When the reservation fails (posix_fallocate, or fallocate for a write-only descriptor), the code always ftruncates back to the old size. If that succeeds, it calls futimens to restore the old mtime. But a truncate sets the mtime even when the size does not change. futimens with an explicit time works only for the owner, so a non-owner who could write the file ends up leaving it with a new time. I will fstat after the failure and treat the file as lengthened if the size differs or the fstat itself fails. I truncate only in that case, and return false if the truncate fails. I restore the time only if the file was lengthened or its mtime, seconds or nanoseconds, no longer matches the recorded status. The futimens result stays ignored, as before, because for a non-owner it may fail and nothing more can be done.

That still leaves a case where nothing can be put back. On ext4, a reservation that gets no blocks at all can still set the file's time. A process under RLIMIT_FSIZE asking for more than its limit hits exactly that. So before any fallocate I read the limit. If it is finite and the byte count is larger than `rlim_cur`, I refuse without touching the file. A length equal to the limit still goes ahead, and if getrlimit fails I carry on as today. Checking the limit up front is better than relying on the failure path, because there is no state to restore afterwards.

Edge cases: with a readable descriptor, posix_fallocate may fall back to writing and can lengthen the file partway, to the end of the last block it got. The size comparison catches that. A file that was not lengthened and whose time did not change is left entirely alone, which is the case that matters for non-owners. The fallback from a failed fchmod to `writeInPlace` means the old mode survives by simply not replacing the file.

The comment above the SaveFile header describes what is taken from the replaced file. It still says the temporary file takes owner, group and mode bits, which remains true. The comments on `writeReplacing` and the helper need rewording to match where the mode is now set.

Tests should pin three things. A set-id file saved by a non-root owner keeps its exact mode. A save refused by a file-size limit leaves the size and mtime unchanged when the file is written by a user who is not its owner. A failed reservation that did not lengthen the file leaves its mtime alone. The child-process save helper, which can drop to a technician user and set a limit, probably suits these, perhaps with its new prepare hook to set things up first.